The flat check box and the flat buttons each carry their own copy of the face-colour properties: Color, ParentColor, ColorFocused, ColorDown, ColorBorder, the three AdvColor percentages and UseAdvColors, along with the logic that takes the parent's colour and derives the shades. The two copies are near-identical and can drift apart. I want one shared implementation of this behaviour that both controls use. Each control's default shades and the public property names should stay the same. The check box should keep its own check-mark colour, and it should still repaint whenever its face colours change.

Today TFlatCheckBox stores color_, parentColor_, colorFocused_, colorDown_, colorBorder_, the adv percentages and useAdvColors_ itself. SetColor turns parentColor_ off and re-derives. SetParentColor calls ParentColorChanged when it turns on. ParentColorChanged copies ParentColorOf(*Parent()) when there is a parent. When useAdvColors_ is set, it also forces parentColor_ back on and calls DeriveColors. DeriveColors runs AdvancedColor to lighten the focused shade and darken the down and border shades, but only when useAdvColors_ is true. TFlatButtonBase contains the same code almost line for line, calling Repaint where the check box calls Invalidate.

I could pull this into a helper that both classes call. That would still leave each class declaring the same dozen accessors and fields. A mixin base, FlatFaceColors, removes the duplication in one place: both classes inherit it publicly, so callers keep Color(), SetColor(), ColorFocused() and the other names unchanged. The mixin must not depend on tk::TControl. So I give it two hooks. ParentFaceColor returns an optional colour, and FaceColorsChanged lets each control repaint in its own way. The constructor takes a colour-to-RGB converter, tk::ColorToRGB, so the shade arithmetic works on real RGB values, plus the default focused, down and border shades. For the check box those are tk::clWhite, 0xC5D6D9 and 0x8396A0, matching its current field initialisers. The check colour, colorCheck_, is specific to the check box, so it stays a field there.

The case with no parent matters. The old code simply skipped the parent colour when Parent() was null. To keep that behaviour, I add ParentColorIfAny next to ParentColorOf: it returns nullopt when there is no parent and otherwise returns ParentColorOf of the parent. Both controls then implement ParentFaceColor as a single call to it. The odd rule that turning on UseAdvColors also turns on ParentColor has to be carried over into the mixin unchanged. The public ParentColorChanged leaves both classes, so whatever code currently notifies them when a parent or system colour changes needs a look and must call the mixin's equivalent.

In the .cpp, DrawSquare and WM_ERASEBKGND switch to the accessors Color(), ColorFocused(), ColorDown() and ColorBorder() instead of reading fields. The setters, ParentColorChanged and DeriveColors are deleted from the check box. The header needs the mixin include, and the button header needs <optional>. ParentFaceColor returns std::optional<std::uint32_t> while ParentColorIfAny returns std::optional<tk::TColor>. That is probably fine, but I should confirm the conversion compiles cleanly.

Tests should cover the following. A fresh check box reports the same default focused, down and border shades as before. SetColor switches ParentColor off. With UseAdvColors on, the shades are derived from the face colour using the adv percentages. A control with no parent keeps its colour when told the parent colour changed. Any face-colour change invalidates the control. The button tests should show the same behaviour.